When joining pieces on the command line, the overwrite prompt names only the recorded file name, not the file that will actually be replaced. Error boxes cannot carry the affected file or the system's reason. Nothing asks before the joined LZH archive is unpacked. Users need to see exactly what is being overwritten or unpacked, and why a step failed.

This terminal adapter forwards the join operations to Terminal and the archiver. askOverwrite passes only the recorded name, runArchiver returns a bare exit code, and message has no room for extra text. The join flow now passes outputPath_ into askOverwrite, asks before running the archiver, and lets stop and tell carry a detail string. Because of that, the adapter has to follow the new interface signatures. Forwarding outputPath to Terminal::askOverwrite is enough, since Terminal prints the target only when it is non-empty and differs from the name. The detail also goes straight to Terminal::message, which prints it on one extra indented line. runArchiver fills a report string that the archiver provides.

For confirmUnpack in the terminal I return true. The command line has no dialog, and refusing here would strand the joined archive every time. A test should check that the flow stops with kUnpackDeclined when confirmation is refused. It should also check that the fake records overwrite targets and unpack offers, and that message detail reaches the shown message.